When a child program floods its terminal with output, the pipe worker reads only one small pseudo-terminal buffer per step and then sleeps through its loop. Large output therefore trickles in slowly and stalls the writer. A step should keep reading for as long as output keeps coming, within the existing queue bound.

Today each DoWork step calls ReadText on StdOutPipe once, queues what it got, and returns. A pseudo terminal hands over only a few KiB per read, and the writing program blocks until there is room. So a program that prints without pause is drained at roughly one buffer per loop step, with the worker's sleep in between. I want a step that got output to keep reading while more arrives promptly. A longer loop sleep or a bigger single read would not help, because the read size is set by the terminal. So I wait briefly on the descriptor, polling for up to a short BurstWaitSeconds, and read again only when it reports data. This keeps an idle pipe from spinning. Polling needs the descriptor out of the platform handle, and the poll has to be retried on EINTR.

The burst has to respect the existing rules. It stops when QueuedOutputChars reaches MaxQueuedOutputChars, and it also stops after one bound's worth of characters in the same step, so a single step cannot run forever. It stops too on a drain request or a stop request, so ResumeAfterDrain ordering and shutdown behave as before. If a read in the burst returns nothing, bRead goes false. The exit-grace check then still sees it, and the thread ends once the output has stopped after the exit notice. The header doc and the new constant need describing. Tests should pin down that a large, fast stream arrives complete and in order in fewer steps, that the queue bound still holds, and that a drain request during a flood stops reading promptly.